The tracker tool does not follow the conventions the rest of the repository uses. Its code sits in a `rodi::tracker` namespace, its functions and methods use snake_case names like `parse_song`, `build_module`, `synthesize` and `Params::get`, and its headers are included by bare filename instead of by path from the repository root. Bring the tracker in line with the house style so it reads like the other tools and builds without special include paths. The tests and the converter program that use it should keep working with no change in behaviour.

The tracker library puts everything in `rodi::tracker`. Its free functions are snake_case: `parse_song`, `parse_cell`, `expand_column`, `build_module`, `synthesize`, `write_xm` and `write_mod`. So are the accessors on `Params`: `set`, `has`, `get` and `unused`. Inside the build code the helpers follow the same pattern (`fail`, `parse_envelope`, `checked`, `build_instrument`). Every file includes its neighbours as `"song_build.h"` and so on, which only resolves when the build adds the tracker directory to the include path. That clashes with the rest of the project, which uses PascalCase functions and root-relative includes.

I'm going with a plain rename everywhere and no compatibility layer. Keeping old-name aliases or a `namespace rodi::tracker = tracker` alias would only leave two spellings in use. The tracker's users are probably just its own tests and the converter main, so I can update them in the same pass. I'll drop the `rodi` prefix from the namespace and make the includes rooted at `tools/tracker/`. Whatever build file lists the tracker's include directories probably needs a look so the root is on the path and the old directory entry can go. The converter main changes the same way: new includes, `using namespace tracker`, and calls to `ParseSong`, `BuildModule`, `WriteXm` and `WriteMod`.

This is purely a naming change, so bodies stay as they are. Error strings, the envelope limits and the `gain` and `bits` defaults all stay identical. The catch is that anything I miss is a compile error rather than a silent bug, which makes the compiler a fair check. I still need to grep for stray `rodi::tracker` qualifiers and old names in comments.

For the test file I'm updating the includes, the using-directive and each call site. That covers `ParseCell`, `ParseSong`, `BuildModule`, `Synthesize` and the `Params` methods `Set`, `Get` and `Unused`. The existing cases already pin the behaviour: the cell token parsing, the tiled, transposed and echoed track layout, and loop length and zero-centring for each wave. They should pass unchanged, and that is the evidence the rename altered nothing. No new test is needed.